Sidecar checks currently follow symbolic links. A sidecar name that is a link to a regular file counts as an existing sidecar, so writes can go through a link to a file outside the folder. A dangling link can go unnoticed as a taken name. Links should never count as usable sidecars, and any entry at all, links included, should count as taking the name.

Today existingSidecar uses QFileInfo(candidate).isFile() to accept a candidate, and sidecarNameTaken checks isFile() and exists(). QFileInfo follows links. A link to a regular file therefore passes as a real sidecar and would be written through. A broken link fails exists(), so the name probably looks free even though something sits there. The fix is to ask about the entry itself, not its target. The rest of the write path is moving to entryKind from the platform file-entry helper, so I use it here too: only EntryKind::File counts as an existing sidecar, and anything other than Missing marks the name as taken.

The early return false in sidecarNameTaken when a real file is found stays as it is. Write-target choice now calls sidecarNameTaken to refuse a taken name, so its result has to be exact. Tests should cover three cases: a link to a file (not returned as a sidecar, and counted as taking the name), a dangling link (taken), and a plain file (still returned).